While the program captures sound from a PulseAudio source, the loop that talks to the sound server wakes once for every piece of audio the server sends. A card-paced source sends one every 10 ms, and each wake-up costs more than moving the sound itself. Capture and monitoring therefore use far more CPU than they should. While streams are only taking sound in, the loop should wake far less often and take in everything that has arrived at once. Waits made by the UI thread must still return promptly and keep their deadlines, and the loop's timers must keep their time.

Today PulseLoop wraps libpulse's pa_threaded_mainloop. The loop's thread runs its own poll. Every readable fd wakes it, the thread dispatches the callbacks, and it polls again. The wrapper records the owning pid (m_nOwner) so that a forked child does not touch the parent's loop. Lock, Signal, WaitUntil and Finish all go through the threaded loop's lock and condition. Nothing in this arrangement can delay a wake-up, so a source sending 10 ms pieces costs a full wake-up each time.

The threaded mainloop exposes no poll hook I can shape. A plain pa_mainloop can take a poll function, though, so I will run one on my own std::thread. Its callbacks run under a recursive_mutex. The poll function releases that lock around the wait. When a gathering interval is set, the poll first waits out the rest of that interval, counted from the last wake. After that it polls the real fds, so everything that arrived meanwhile is dispatched together. Two things must not be held back by this. A timer due sooner than the interval end caps the wait through the timeout, and I subtract the time already spent from that timeout. UI-side waits also have to get through: WaitUntil raises a waiting count, which disables gathering, and an eventfd (Hurry) cuts short a poll that is already holding back. Hurry also runs when gathering is turned off and at destruction, after pa_mainloop_quit.

Lock now points at the PulseLoop rather than at a pa_threaded_mainloop. The condition becomes a condition_variable_any on the same mutex. Thread creation can throw std::system_error. In that case I free the main loop and leave the object unusable, the same outcome the threaded version had when it failed to start. For forks I count them in a pthread_atfork child handler instead of calling getpid on every lock. A loop made before the last fork belongs to the parent: the child releases the thread object rather than joining it, because that thread does not exist in the child.

Deciding when to gather lives in the connection. Gathering is on only when at least one stream is streaming and every stream it knows is streaming. Playback and setup then still get prompt service. The wave-in documentation has to say that MM_WIM_DATA may now arrive in batches between capture edges. Tests should pin down four things: a WaitUntil or Finish under gathering still meets its deadline, a timer shorter than the interval fires on time, turning gathering off wakes a held-back poll at once, and captured data still arrives complete and in order.